When a pair in the folder view is opened, there is no single place that decides how it opens. Two subfolders should open as a folder comparison. A file pair should go to a matching external tool first, then to a binary or text comparison. An entry present on only one side should open on its own. The rule needs to be consistent and testable.

Today CFileComparer can pick an external tool through FindExternalTool, which looks for the pair's shared lower-case extension in each tool's extensions text and returns the first match or -1. Nothing maps a whole folder-view pair to a way of opening it, so the caller probably decides ad hoc. I want one method on the comparer that takes the two CFolderItem pointers, where either may be null. It returns a PairOpening value and reports the tool index through an out parameter. Keeping it on the comparer means the external tool list and the decision live together and can be tested without any view.

The order matters. With both sides missing it returns nothing. A missing side means the other one opens alone. Two folders compare as folders before any tool lookup. Only then does FindExternalTool run on the full paths. If no tool matches, binary content on either side wins over text. The tool index is set to -1 at the start, so callers only trust it for OPEN_EXTERNAL_TOOL. A mixed folder/file pair falls through to the tool and content checks, and that behaviour is worth a look. The header needs the enum and a forward declaration of CFolderItem, and the source file includes its header. Tests should pin down each branch, including that a null side wins before the folder check and that a tool match beats binary content.